The test for zarn refusing to write anything but a regular file builds its cases in C++: a loop over four commands with six nodes each, every message spelled inline. Other tests in the suite keep their cases in plain-text tables. The long `generate` command line is also written out twice, once per test that uses it. Adding or reading a case here means editing C++ instead of a table. I want these cases to live in a table like the rest, with the same commands, nodes and expected messages, and less repetition in the file.

Today `refused_data` builds its rows itself. It loops over "init", "init --force", "generate" and "generate --force", and for each one adds six rows: fifo, null, directory and a link to each of those. Every row carries the phrase the error message must use, such as "a FIFO", "a character device", "a directory" or "a link to a FIFO". The row name is "<command> on <node>". `refused` pulls the three columns with `QFETCH`, builds the argument list, and checks four things: the exact stderr text, exit code 2, that `described(path)` has not changed, and that no "out" directory appeared. The same long list of `generate` arguments is also spelled out by hand in the dangling-link test, which then appends `--force` with an `if`.

Other tests already use `addRowsFromTable` and `field`. The schema test reads `config/schema/written.txt` with named columns, for example. So I move these 24 rows into `tools/refused.txt` with the columns "case", "command", "node" and "what". `refused` then reads each value through `field(...)` and never declares typed columns. I expect "case" to become the row name, as the first column does in the other tables, but I need to check that in `addRowsFromTable`. Two more things need a look in its parser. The command field holds a space ("init --force"), and "what" holds several words, so the table format must keep a multi-word field whole. The phrases must also match the old ones exactly, because the comparison is against the full message.

For the duplicated command line I add a small private helper, `generate(out, fileList)`. It returns "generate" with `--config`, `--out`, `--ip-root` and `--filelist` filled in. `refused` appends `words.mid(1)` to it. The link test appends either `--force` or an empty list, which turns its `if` into a single expression. A helper that took a force flag would also work. But `refused` needs to append whatever extra words the table gives, so returning a plain `QStringList` that callers extend fits both uses. The `init` branch stays inline, because only this one test uses it.

In `initTestCase`, the three `QFile::link` calls differ only by name, so a loop over "fifo", "null" and "directory" creates "to-" plus each one. The links stay relative, as before, and point at the same names.

One edge case is the skip for device nodes. It tests whether `node` contains "null", so "to-null" is skipped along with "null" when `mknod` failed. That check now reads `field("node")` and must run before anything touches the path, as it does today. Another is the "out" directory check. It relies on the `generate` rows using `m_dir.filePath("out")`, which the helper call keeps.

The table should hold exactly the 24 combinations the loop produced, so coverage stays the same. I will compare the row names after the change to confirm that no case was dropped or renamed. The assertions stay as they are: the exact refusal text for each node kind, exit code 2, an untouched node, and no output directory. The dangling-link test must still expect its own message without `--force`, and exit code 0 with empty stderr when `--force` is given.